When I switch one broker's chart between day view and closes view in the positions popover, the other brokers' charts stay in whatever mode they were already in. The choice should apply to every broker's chart at once, so the popover shows one consistent view.

Right now, in rebuildTabs, each BrokerPage's chart gets showCloses(m_showCloses), and its closesShown signal only records the choice in m_showCloses. Pages that already exist never hear about it. The choice only reaches them when the tabs are rebuilt. So the fix is for the closesShown handler to also walk m_pages (as const) and call showCloses on each chart, including the one that emitted. That one is already in that mode, so the call should be harmless.

The risk is a loop. In DayChart, closesShown fires from the closes button's toggled signal, and toggled also fires on programmatic changes. If showCloses changes the buttons' checked state, every chart would re-emit. So DayChart should emit only on clicked, from both the day and closes buttons, and take the mode from which button was clicked. The signal comment should say the popover applies the choice to every broker. The test should click closes on page 2 and check that page 0's chart now reports showsCloses.